The app appears to leak window and GDI handles, and today nothing records which kinds are being created and not freed. Every place that creates or releases windows and GDI objects should feed one per-kind count, so a handle summary can be logged when a window closes.

The hidden message-only window for timers is created lazily in TimerWindow: it registers the "Farrowglimmer.Timers" class, calls CreateWindowExW with HWND_MESSAGE as parent, and stores `this` in GWLP_USERDATA. That creation goes straight to the Win32 call, so it never reaches the shared count. The other files are moving their CreateWindowExW, DestroyWindow, GetDC/ReleaseDC, brush, bitmap and DC calls onto the tally wrappers. TWin32Window's StaticProc will log the handle summary after WM_CLOSE. If this window is skipped, the summary undercounts live windows by one, and a real leak could hide behind that difference.

I will include the Tally header and route this creation through tally::CreateWindowExW with the same arguments. I am using a wrapper at each call site rather than hooking the API globally, because the other files already do it this way. This window probably lives for the whole process, so it should show as one steady window in every summary. A test should check that creating it raises the window count by exactly one.